The same icon-only tool button is built by hand in three places: the main window's bar, the convert window's shortcut row, and the settings dialog. It uses the same icon size, tooltip and flat look each time. Any change to how these buttons look has to be made three times and can drift. I want one shared way to make them, so all windows stay consistent.

Today TFMain::AddBarButton, TFConvert::AddPictureButton and a local lambda in TFSettings each create a QToolButton. Each sets the object name, the skin icon, a 32 by 32 icon size and the tooltip, and turns on auto-raise. They differ in the parent: the bar in TFMain, the window itself in the other two. The settings lambda wraps the name and hint with QString::fromLatin1, while the other two pass the raw const char* straight in. The look of these buttons is a skin concern, and TSkin already owns Icon and the style sheet. So I'll put a static factory on TSkin that takes the parent explicitly, rather than making one window's helper public for the others to call.

The factory will convert name and hint with fromLatin1, matching the settings variant. The strings passed are plain ASCII literals. TFMain keeps AddBarButton but delegates to the factory, because it still adds the button to the bar layout. TFConvert loses its member helper and its declaration in the header. The skin header needs forward declarations for QToolButton and QWidget, and the skin source needs to include QToolButton. A test should check that the factory sets the parent, the object name, the tooltip, the icon size and auto-raise.